Code that asks whether desktop composition is enabled has no real answer today: it never follows whether a compositing manager is blending top-level windows. On the GTK display, translucent windows should be treated as composited only while one actually runs. Starting or stopping a manager must be noticed at run time.

The Desktop already holds a compositor_ flag, and hasCompositor() reports it. That flag is fixed when windows get their alpha visual at creation, so it says nothing about a manager that stops afterwards. A manager that starts later cannot blend windows made without the alpha visual, so compositor_ alone is not enough. Querying only the live GDK state is not enough either. The answer has to be the AND of the two: compositor_ && gdk_screen_is_composited(screen_). GDK tracks the owner of the _NET_WM_CM_S<n> selection as the pump dispatches its events, so no polling of X is needed on my side. I add a composesAlpha() on Display, implement it in Desktop, and forward it from GtkDisplay. DwmIsCompositionEnabled reads it, and HeadlessDisplay gets an option and a setter for it.

The GTK test should take the selection with an invisible widget and wait until GDK reports composition before it makes a display. It then checks that composition is reported on. It releases the selection and checks that composition turns off while messages are pumped. A display made without a manager must report false.